When a user drops in a picture for a slot that the game cannot show, for instance because it is the wrong size, the editor's preview pane shows it but offers no way to fix it there. The user has to leave the editor, crop and scale the picture by hand to the game's size, and then choose the new file. The preview pane should offer "Fit to Game Picture…" for such a picture. It should show the whole picture with a crop frame the user can place, and a Fit button that makes the framed part the slot's game picture. Cancel should leave the slot unchanged.

Today the preview dock only draws. It shows a picture pixel for pixel in a scroll area with its size, or a track with Play and Stop. It reads through SlotPreview and plays through TrackPlayer. It has two controls on one button row, and the current item drives Refresh. Nothing in it changes a slot. The document is gaining the logic for this: AssetUpdate gets CanFit, FitSource and FitPicture with media::FitOptions, plus an ID_FILE_FIT command. What the dock lacks is a way to let the user pick the crop before the fit is applied.

I plan to put a CropView in the dock next to the scroll area rather than inside it. It starts hidden and gets the same minimum size and size policy, so switching between preview and crop does not resize the pane. The header forward-declares CropView and stores crop_, plus three buttons. fit_ starts the crop. It triggers the ID_FILE_FIT action, so the button and the menu item follow one path. apply_ and cancel_ sit under the frame. All three must be hidden before the layout first measures them, or they widen the pane. I also store fitSlot_, fitSource_ and canFit_. fitSlot_ set to -1 means no fit is in progress, and fitting() tests exactly that. fitSource_ is a std::string, hence the new include, because the source may be the original that a fitted picture came from, not the pending file itself. BeginFit does nothing for a slot that needs no fit. ApplyFit and CancelFit both go through a private EndFit, so leaving the crop mode is handled in one place.

Edge cases are a refresh or a selection change while fitting, and a slot whose source cannot be fitted. FitPicture reports those failures, but the dock still has to leave crop mode. The file's top comment also needs a short paragraph describing the Fit button.

Tests should pin down that the Fit button appears only when canFit_ is true, and that BeginFit on a slot that needs no fit leaves fitting() false. They should check that Apply makes the slot's pending file the fitted one and ends crop mode. Cancel should leave the slot untouched. The hidden buttons must not change the pane's minimum width. The accessors cropView, fitButton and applyButton exist so tests can reach these controls.